A package decides which files it may delete by reading the configuration at the moment it deletes, so one run can judge the same package by different directories and link settings from one call to the next. I want every package to use the trust boundary of the run that made or loaded it, with no configuration reads of its own. I also need a completed package's files deleted while its status record stays, so later runs remember the package and can apply retention. A file that is already gone should not count as a failed deletion.

Today `DiscardDataFiles`, `DeleteDataFiles` and `DeletePackage` each build a fresh boundary with `TrustBoundary::FromConfig()` at the point of deletion. `CrashPackage` does the same when it loads its manifest, walks rotated logs and collects files to zip. So the package's view of which directories are trusted depends on whatever the configuration returns at that moment, and `FromConfig` quietly swallows exceptions, falling back to fewer directories. Mid-run changes or read errors can make two deletions on one package disagree. I want the decision fixed when the package is built.

So the package holds its own copy of a `TrustBoundary`, passed into every constructor, including the JSON one, and moved into a member. Every deletion uses that member, and `CrashPackage` reads it through `GetTrustBoundary()`. Once no caller needs `FromConfig`, I remove it, along with the config include in the trust-boundary code. I could instead keep `FromConfig` as a fallback default argument, but that leaves the config path reachable, and the point is that the package never consults the configuration for this. Every creator and loader, including `LoadFromFile`, probably needs to pass the run's boundary, and those call sites still need a look.

The old `DeletePackageFile` returned a bool and blurred the outcomes. A refusal returned true. A missing file, where the boundary reported neither a refusal nor a removal, was logged as "Failed to delete" and returned false, which blocked the status file from going. I want the boundary's `Delete` to report one of four outcomes: removed, absent, refused or failed. `DeletePackageFile` then switches on it. Only a removal is appended to the deleted list. Refusals and failures each keep their warning, and absence is quiet. A new `DeleteOwnFile` helper treats anything but a failure as success. That keeps the old tolerance of refusals and makes an absent file harmless, so a retry after a partial run can finish.

`DeletePackage` takes a choice of whether to keep the status file. It first removes the package's own files through `DeleteOwnFiles`, then the data files including the manifest. Only if both succeed and the package has a path does it either delete the status file or, when keeping it, clear `dataFiles_`, drop the cached encryption metadata and upload progress, and `Save()`. The kept record then names no files. `CrashPackage`'s JSON constructor must stop warning about a missing manifest path when `HasNoFilesLeft()` holds, since that state is now expected. I also wrap the whole body in catches for `ZorvaneException` and `std::exception`, because `Save()` can throw and a delete should log, not escape. The deleted-file log still runs afterward.

Edge cases: a package with an empty file path never saves or deletes a status file. If any data file deletion fails, the status file stays intact and still names the files for a later retry. The header comment on the lifecycle should say that a completed package is cleaned up, keeps its own files, and is deleted whole later when retention or the completed-dumps setting asks. It should also say the package keeps a copy of its boundary.

Tests should pin down several things. A package built with a boundary refuses paths outside that boundary no matter what the configuration says. An already-absent data file does not stop the status file from being deleted. Keeping the status file leaves a saved record with no data files, no encryption metadata and no upload progress, and a crash package loaded from it logs no manifest warning. A failed delete leaves the status file untouched.